On Windows the program sees its arguments only through the ANSI code page, so a path argument containing characters outside that page comes in garbled. Tools and tests need every argument as UTF-16, the same way on Windows and POSIX. Settings stored under HKEY_LOCAL_MACHINE also need to be readable, and tests need a way to supply those values without a real registry. The file-layer comments should also state the behaviour callers depend on: how "." and ".." are handled, wildcard matching, links during directory walks, and read-only files under Wine.

Today this layer gives the executable's own path through ModuleFileName and environment variables through GetEnv as 8-bit text. It offers nothing for the program's arguments, so callers must use main's Argc and Argv directly. On Windows those are already converted through the ANSI code page, and a file name outside that page cannot be recovered from them. The fix has to start from the wide command line. I will add a routine that takes Argc and Argv and calls a visitor for each argument as UTF-16, with the program name first. I use a visitor in the style of FFindVisitor rather than returning an array. That way the Windows side can split with CommandLineToArgvW, pass each entry on, and call LocalFree at once, and the POSIX side can hand over each FromUtf8 result while it is still alive. Nobody has to take ownership of a list.

The edge cases are about fallback and null entries. If CommandLineToArgvW fails, Windows falls back to Argc and Argv. It converts them with MultiByteToWideChar under CP_ACP and passes an empty string for a null entry or one that fails to convert. POSIX treats a null entry as empty. The header should say that the routine is meant for the main thread at start-up, and that Argc and Argv are used on Windows only when splitting fails.

For the registry I am adding a read of one value under HKEY_LOCAL_MACHINE. It opens the key, queries the value into Data using *Bytes as the buffer size, and closes the key. It does not check the value's type. It returns true and sets *Bytes on success. On failure *Bytes is left alone. On POSIX it returns false and does not touch Data. I am specifying the failure behaviour closely because callers probably pre-fill Data with a default and rely on it surviving. The routine is called on the user-interface thread. A settable hook acts as the test seam: when one is installed, it answers instead of the system, so tests can produce registry answers on either platform. I still need to write the Windows and POSIX bodies. The Windows-side file for this shows only the argument routine so far.

I am also updating the file-section comments so the contract matches what callers need. "." and ".." are applied to the path text first, as Windows does, so "ini/../SkipRules.ini" does not need an ini directory. Read-only is enforced on both systems, including under Wine run as root, and it also blocks copying over the file. For FindFiles, a name without a dot also matches as "name.", so "*.*" lists everything. Symbolic links and junctions are reported as files, so a walk stays inside its tree. The test helper's RemoveTree depends on that last point, because it recurses only into entries flagged as directories. Each implementation still needs checking against these sentences, since this is the header that states them.

Tests should cover the following. On POSIX, arguments arrive in order, converted from UTF-8, with the program first. The registry hook answers while it is installed. With no hook, POSIX returns false and leaves Data and *Bytes untouched. "*.*" finds a file without a dot. A path through ".." resolves when the intermediate directory does not exist. A read-only file refuses writing, copying over and deletion. A link inside a temporary tree is reported as a file.